Grid column widths are not handled consistently. When a user types a new width for a column in the table style dialog, the grid still treats it as a default width and widens it to fit a longer translated caption. Only layouts dragged in the grid itself count as the user's own. Also, which columns count as "default width" depends on which path built the attribute. A width the user set by any route should stay exactly as set, and every freshly built default should count as default.

Right now the default-width flag is set in two places after the fact. `GetTableAttribute` builds the default attribute, saves it as the system and user attribute, and only then runs `MarkDefaultWidths`. `GetTableAttributeByName` with `bDefaultOnly` builds and then marks separately. So anything else that calls `BuildDefaultAttribute` gets columns without the flag. In `GetTableAttribute` the flag is also set only after both saves, so the attribute handed to them does not carry it. On the dialog side, `CDlgBCGGrid::SaveColumnLayout` clears the flag for visible columns. But `CDlgGridCtrlTableStyle::ReadBackAttribute` just overwrites `iColWidth`, so a width edited there keeps the flag, and `InitColumns` still widens it to the caption width.

The fix is to make `BuildDefaultAttribute` itself mark every column before it returns. That way "freshly built default" and "default width" mean the same thing on every path, and the two wrappers collapse back to plain returns. I could have kept marking in each caller, but that repeats the bug for every new caller. Because marking now happens before `SaveSystemTableAttribute` and `SaveUserTableAttribute`, the saved attributes carry the flag. Whether it is actually written out depends on the serializer, and that still needs a look. I am also turning `bDefaultWidth` into a small `defaultWidth` member whose `on` holds the flag. Every reader and writer, including `MergeDefaultColumns` and both dialogs, moves to `defaultWidth.on`.

In `ReadBackAttribute` I clear the flag only when the width the user typed differs from the stored one. A default column left untouched then keeps growing to fit its caption. Tests should check the following:
- A default-only fetch marks all columns.
- A merged-in column is marked.
- An edited width in the style dialog clears the flag.
- An unchanged width keeps it.
- A visible column saved from the grid clears it.